When a batch saves decks into a folder where another user's deck already sits, and this user may not write that deck, the save goes ahead and replaces it. The same happens when saving in place over another user's deck. The read-only guard only trusts the file's read-only attribute, and that attribute is not set here, because the deck's owner may still write it. A deck this user may not write should count as read-only to this user: leave it untouched with the same contents and owner, report it once by path, and let the batch finish.

Today `PowerPointPresentation::beforeSave` asks `fileAttributes` for the target. It throws the `kPermissionDenied` AppError ("The file … is read-only; it was not replaced.") only when `kAttrReadOnly` is set and the target is neither a folder nor a reparse point. The comment says the attribute is asked rather than the permission because root could rename over the file. The result is a gap. A deck owned by someone else that this user has no write permission on does not carry the read-only attribute, probably because the attribute follows what the owner may do. So the check passes, and the save replaces the file, most likely by writing a new file and renaming it over the old one, which the folder's permissions allow. The old file's contents and its owner are both lost.

I'll keep the attribute test and add a permission test beside it: `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. `AT_EACCESS` matters because the question is what the effective user may do. Plain `access` uses the real ids, and those can differ. I treat the file as read-only only when the call fails with `errno == EACCES`. A missing file (ENOENT) is the ordinary new-deck case and must not be refused, and other failures belong elsewhere. The attribute test stays because root passes any access check, so for root the attribute is still the only signal. The folder and reparse-point exclusion still runs first, so a link is still replaced rather than judged by its target. The comment needs rewording to say the attribute is asked as well as the permission, and why. The code also needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `QFile` for `encodeName`.

The test needs a file with a different owner, so it has to chown the decks to 4242. That only works as root, and root would pass `faccessat` anyway. So the test skips unless the user is root and a `PermissionsBind` is active to hold the process to permissions.

The test should cover both places. First, a source saved into an output folder that already holds another user's `deck.pptx`. Second, another user's deck saved in place in its own folder. In each case the digest and `ownerId` must stay the same, and there must be exactly one error report naming the native path. The first report should also carry its "at line 234" location. Finally, the run still ends with the "Done." message box, so the refusal does not stop the batch.